Receiving pictures from a serial camera is built on Qt's serial-port library. Both the window and the console tool should open, configure, read and watch the port through the project's own port handling instead, and behave the same on Linux and on Windows.

Two things are missing today. When the computer has no serial port at all, the only advice is "is the device plugged in?", which says nothing about the usual causes: a missing CH340/CP210x driver, a charge-only cable, or a loose board. Users also cannot see the available ports with their description and manufacturer. The console tool should list them, as JSON too.

Right now SerialSource holds a QSerialPort. It opens the port read-only under a QSignalBlocker, so that a failure to open is reported once in words and not again as a lost port. It maps DeviceNotFoundError and PermissionError to their own messages. Only after opening does it set the baud rate, 8 data bits, no parity, one stop bit and no flow control. If any of those fail, it writes the "不能设为 … 波特（8N1，无流控）" message and closes the port, again with signals blocked. Unplugging is guessed in portError: it ignores NoError, TimeoutError and errors on a port that is no longer open, and treats everything else as the device going away. readArrived loops on bytesAvailable and readAll.

I want to replace the library with the project's own serial port class. That class should open and configure in one step from a Settings value and report one Failure: NoSuchPort, Refused, Settings, or something else. It should emit a lost(why) signal when an open port goes away, and its readAll should simply return empty when nothing is waiting. The guesswork about which error codes mean an unplugged device then lives in that class, not in SerialSource. SerialSource's job shrinks to turning failures into words. The wording for each case but the no-port one stays as it is, so that people, and the tests that read the messages, see no difference. The old open(port, baud) stays as a thin overload that fills in a Settings, and a second overload takes the full Settings for callers that need them.

Because the new class opens and configures together, the separate "close after a failed setting" path goes away. The class itself must leave the port closed when a setting is refused; I still need to confirm that in serial_port.h. The signal blockers also go, so the new class must not emit lost when the program closes the port itself. Otherwise end() would call itself again through the lambda. That needs a check too.

There are edge cases. The read loop now runs until readAll comes back empty. This works only if readAll on a closed port returns nothing, because receive may lead to end() in the middle of the loop, and then the loop must stop instead of spinning. The no-port text becomes a function of its own, noPorts, since three places need the same words: noSuchPort when the list is empty, the dialog, and the console listing. A port list line shows the name, then the description, and the manufacturer only when the description does not already contain it, so that "CH340 — wch.cn" does not repeat itself.

Outside this file, the header must hold the new member type, the new overload and the two static helpers. The serial dialog needs to read the new port-info fields and show the no-port explanation under an empty combo box. The console tool gets a port listing, and its JSON output carries a ports array and, when the array is empty, a reason field. The build probably still links the Qt SerialPort module; that needs a look so the dependency really goes.

For tests, the socat pty table should keep checking what it checks now: pictures arriving in turn, a missing port with the list of ports there are, a busy port, and a port that disappears mid-stream ending with the "断开了" message. It is worth running the same table against the Windows build under Wine, with the pty linked to COM7 and COM12. That pins down opening real-looking COM names, including two-digit ones, which on Windows have their own naming quirks. It also pins down that the Chinese messages come out the same there.